When a sample is missing or flagged bad, loading fills it with the next sample, so the table's raw count column shows that neighbour's count and not the count the file actually holds. Raw counts are meant to reflect the logger's file, so the table should show the file's own count in both the decimal and hex modes, for 16-bit and 32-bit channels.

RawValueText reads straight from c.rawI32 or c.rawI16 at index n. Those arrays hold what loading left there, and for a missing or flagged sample that is the count filling copied in from the next sample. The channel already keeps the file's original samples in filledOver, which it uses to restore samples the user did not edit. So I will add an At(index) query to it that returns the kept sample, or nothing when that place was not filled over. I look it up once per call, then narrow it to int32_t or int16_t before the existing hex or decimal formatting. I keep the bounds checks ahead of the read. Hex of negative counts must still come out as FFD8 and FFFFFFFC.

The export's raw columns read the same arrays and need the same fix. Tests should load a hand-laid channel with one flagged sample and one missing sample. The table test should check that the counts in both modes are the file's own and that the flag image and red text stay. The export test should check the raw rows.